Names can be put in display order in two ways: from a list of strings, or from a folder's raw bytes with an end offset for each name. Both give the same order (case and accents ignored, numbers compared by value), so the sorting code and its test exist twice. Keeping two entry points in step costs effort, and the test runs every case through both. I want one way in, taking bytes and offsets, with the same ordering rules. The test should cover that path alone, on input that is not already in order.

Today `NameOrder(const QStringList&)` adds up the string lengths and builds one buffer of sort keys through a `writeSortKey` overload for `QString`. It then hands the keys to `sortByKeys`, which packs them, radix-sorts them byte by byte, and runs `std::sort` on each run whose packed sixteen characters agree, comparing whole keys and breaking exact ties with `names[a] < names[b]`. The bytes overload builds its keys in a buffer sized `3 * bytes.size()`, since a decoded name has no more characters than bytes, and then takes the same shared path. The string overload is the only reason `sortByKeys` is a template over a tie-breaker and the only user of the `QString` key writer.

I am removing the string overload rather than keeping it as a thin wrapper that encodes to UTF-8 and calls the bytes version. A wrapper would still be a second public entry point to document and test. Without it, `sortByKeys` has one caller, so I fold its body into the bytes `NameOrder`: count taken from `ends.size()`, the pack and radix pass, the run-wise whole-key sort, and collecting the indices. The comment about one key per name and two integers settling most comparisons moves there too. The `QString` `writeSortKey` overload goes, and the header declaration and any callers of the string overload still need a look and a switch to bytes.

The test keeps one hand-written list ("apple", "Eagle", "École", "File2", "file2", "file10", "Zebra"), with "École" given as Windows-1252 bytes "\xC9\x63ole" so decoding is exercised. It adds 120 generated names of the form number, " holiday picture ", then 'A' or 'b', listed in their expected order. That is enough names to pass the 32-name bucketing, and it gives pairs that agree for a long stretch and differ only in case-folded letters.

Rather than writing each list twice, the test takes the expected list and feeds it to `NameOrder` in the order `i * 11 % size`. Since 11 shares no factor with 7 or 120, that visits every name exactly once. Mapping each returned index through the same shuffle has to give back the expected list.